The consumer's GetAudioConfig decodes the producer's 8-byte audio client setting by hand: it copies the bytes out, byte-swaps them, and uses a bare record size. The audio receiver path already knows this record's layout, and now meets it between frames when a producer restarts. Both sides should read the record one way, so that the config the consumer reports cannot drift from what the receiver and the wire tests expect.

Today GetAudioConfig reads eight bytes from m_AudioConfigStream into an unsigned char array. It takes a 32-bit sample rate from offset 0 and 16-bit bits-per-sample and frame values from offsets 4 and 6, converts each from network order with ntohl/ntohs, and stores them in sampleRate, bitRate and frameSize. The shared media-wire code already has VSReadAudioClientSetting, which builds those same big-endian fields from bytes into a tAudioClientSetting. The audio frame reader now depends on it to recognise a client setting that arrives where a frame head was expected. Keeping a second, hand-written decoder here means two readings of one record, and it pulls in arpa/inet.h and cstring for that alone.

I plan to size the buffer with kVSAudioClientSettingSize and include VSMediaWire.h in place of arpa/inet.h and cstring. The fields then come from the parsed setting: SamplesPerSec, BitsPerSample and FrameRate. The mapping does not change. bitRate still gets the bits-per-sample value and frameSize gets FrameRate, which is odd naming, but callers depend on it. The SyncReadAll call and its error path stay as they are. The helper reads bytes explicitly, so the result does not depend on host byte order or alignment. I should check that kVSAudioClientSettingSize is eight, so the read length does not change. The wire tests should cover decoding a known record, such as 48000/16/1024.